When several files convert at once, the first to reach its encoder takes all the CPUs. Each encoder's share is fixed at start from how many encoders are running then, and the others are still splitting. The later encoders then get a small share while the first holds the rest. Files that have begun should count their encodes still ahead, so the CPUs are shared fairly from the start.

Today TEncoderRun splits CpuCount() by the number of encoders running at that moment, the g_running counter, and clamps the result to the user's cap. A file still in its split stage adds nothing to that count, so an early encoder counts too few and takes too many threads. I'll add a global count of encodes ahead and use the larger of it and the running count. A per-file object, held by the conversion job, sets this count with Expect and lowers it with OneEnded. Before the split, the job sets it from the batch plan's stream count, and only when the file is mp3 and KeepMp3 is off. After the split it sets it again from the streams actually found, or to zero when no recode happens.

Edge cases need care. Expect must swap in the new value and adjust the global by the difference. OneEnded must never go below zero, so it uses a compare-exchange loop. The destructor calls Expect(0), so a file that fails hands back whatever it still counted. CompressStream needs a scope guard, so every exit path, including an early return after another stream failed, marks its encode ended. The test should pin the totals across re-expecting, across extra OneEnded calls, across running encoders outnumbering encodes ahead, and after destruction.